Deciphering a text runs on every read, so its per-byte cost matters. Today both the block transform and the long-text cipher compute the key byte for each position with a division (the position modulo the key length), which is needlessly slow on large texts. The per-byte loops should be cheaper while producing exactly the same bytes as now, for every key length, including one-character keys.

Right now `Key::K(i)` returns `k_[i % n_]`, and both `Involution` and `LongTextCipher` call it for each position starting at 1. That is a modulo per byte in the hot path. The sequence it produces is just `k_[1], k_[2], …, k_[n_-1], k_[0], k_[1], …`, so I can keep a running index into `k_` that starts at position 1 and wraps to 0 when it reaches `n_`. I'll put that in a small nested iterator on `Key` so it can read the private `k_` and `n_`, and drop `K` since nothing else in this file uses it. `Printable` stays as it is, with its own modulo.

The start index needs care. For a one-byte key, `1 % n_` is 0, not 1, so I initialise it with `1 % key.n_` rather than a literal 1; after that the increment-and-compare reproduces `i % n_` exactly. That initialiser divides by `n_`, so the walker must never be built for an empty key. `LongTextCipher` already returns early when `key.Empty()`, but `Involution` has no guard of its own, so I still need to check that its callers, probably `BlockCipher`, never reach it with an empty word.

Keeping the wrap at the end of `Next()` keeps each step to one compare. In `LongTextCipher` I can loop over the characters by reference, keeping the rule that a byte is left unchanged when `c + k` is 255. Tests should check both functions against a straightforward modulo version for key lengths 1, 2 and a few longer ones, with texts shorter than, equal to and several times the key length. They should also check that applying `Involution` twice restores the input, and that bytes where `c + k` equals 255 are still skipped.